The window's menu bar mixes items the window handles itself (such as the keyboard help, F1) with items from the shared menu table. Other code cannot currently tell which ids belong to the window. It needs to find out, so that window-specific commands are routed locally instead of through the generic menu handling.

Today `item_text` loops over `kWindowCommands` and returns the matching text, or falls back to `menu_text(id)`. That lookup is private to the anonymous namespace, and it only gives a string. So nothing outside can ask whether an id is one of the window's own commands without repeating the loop. I'll move the search into a helper that returns a pointer to the matching `WindowCommand`, or null if there is none. `item_text` then uses that helper, and a new public `window_own_command(int id)` tests it against null. This keeps one place that knows about the table, so the text lookup and the membership test cannot drift apart. I could return a bool plus the text, but a pointer serves both callers cleanly.

Ids not in the table must still show `menu_text`, and nothing in this file changes their labels. The header needs a declaration, and the dispatch code probably needs updating to use the new test. That still needs a look. A test should check that `kMenuKeyHelp` reports true, that an ordinary menu id reports false, and that labels are unchanged for both kinds.